The workbench that drives the window exposes its state as public data members: the board, the given count, the grid switch, the history position, the mark shade, the page, the marks and the window texts. Any caller can read them, and any caller can overwrite them. The state should be readable but not writable from outside, so that it changes only through the workbench's own operations. The window tests, which currently read these fields directly, should keep asserting the same values.

Today the workbench header declares `Board board`, `givenCount`, the caption and window text strings, and the search flags such as `stopRequested` and `stepMode` as plain public members. The candidate-mark and history-snapshot structs are defined inline in that same header. Tests reach into them freely: this start-screen test reads `wb().markShade` and `wb().historyPos`, and the other window tests read `board.cells`, `gridOn`, `page` and `marks`. I am moving the state into dedicated state objects for construction, candidate grid, history, points clock, search and window texts, held privately (for example `board_` and `search_`). Callers then get const accessors such as `board()`, `givenCount()`, `markShade()` and `historyPos()`. Returning a const reference to the board keeps reads cheap, and it keeps writes routed through `setCell`. I prefer that to `friend` declarations for the tests, because it keeps the tests on the public surface.

In this file the work is mechanical. The two `markShade` reads become calls, and so does the `historyPos` read. That includes the one inside the aggregate assignment to `seen`, which is evaluated in the deferred lambda. I also sort the includes alphabetically to match the other test files. What the tests check does not change: a mark shade of 15 after the fade-in, and a history position of 1 after the tab round trip. They should pass unchanged and compile only against the accessors.